The CLI tests' spawning helper always sends the command's standard output to a capture file and starts it with whatever signal dispositions and mask the test runner has. That means no test can hand the command an output it controls, such as a pipe whose reader has gone away or a socket. It also means a signal the runner ignores or blocks stays ignored or blocked in the command. Tests of how a run behaves when writing its output fails, or when it is interrupted, need both. The command should always start with default signal handling, as it would from a shell.

Today RunCli opens /dev/null on descriptor 0 and opens two files in a temporary folder for descriptors 1 and 2. It calls posix_spawn with no attributes, then reads both files back into the run after waitpid. Without attributes, the child keeps the parent's signal mask, and any signal the parent ignores stays ignored across exec. A gtest binary, or whatever launches it, may well ignore SIGPIPE or block some signals. If so, a test meant to check that the command dies or cleans up on SIGPIPE or SIGTERM would quietly test something else. The file I/O code is gaining signal-time removal of uncommitted temporary files, so these tests are about to matter.

For signals, I set spawn attributes: every signal reset to its default action, an empty mask, and both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags. I could instead change the test process's own dispositions around the spawn. That would touch the whole runner, race with any other threads, and need restoring afterwards. Doing it in the spawn attributes confines it to the child. A filled set is simpler than listing the signals that matter and covers whatever the runner does. I destroy the attributes alongside the file actions right after spawning.

For output, I add an optional stdoutFd defaulting to -1, so existing callers are untouched. When it is given, the child gets it on descriptor 1 by dup2 instead of the capture file. The caller keeps ownership and closes its own copy. Since dup2 makes a fresh descriptor 1, the caller's descriptor can be close-on-exec without harm. In that case nothing was captured, so run.out stays empty and I skip reading outPath. Standard error is still captured as before. One thing to keep in mind: if the child is killed by a signal, WIFEXITED is false and the status is left unset. A test of signal death has to read the outcome some other way, or expect that.

Tests built on this should pin down two cases. With a pipe whose read end is closed, the command must fail the way a shell user would see it. No hidden temporary files may be left in the output folder. A socket or similar descriptor should be accepted as an output. It is also worth one check that a signal ignored in the test process still has its default effect in the command.